The fake connection used in the tests puts each transaction method (begin, commit, rollback) on a single line, with two statements inside. That does not match the formatting the rest of the project is being brought into line with. The methods should be reformatted to the common style, and their behaviour must stay exactly the same.

In the fake connection, begin, commit and rollback each put two statements on one line. The first statement sets m_inTransaction. The second appends "BEGIN", "COMMIT" or "ROLLBACK" to m_log->statements. The one-line accessors nearby, such as close, isOpen, inTransaction and defaultDatabase, hold a single statement each. The same pass reflows long concatenations and test expectations in other files. That suggests the project is applying one formatter style, which probably keeps single-statement bodies on one line and expands multi-statement bodies into braced blocks.

I will expand only these three methods and leave the single-statement accessors as they are. That is what the formatter would produce. Hand-tuning the layout differently would just get reverted on the next formatting run. Nothing changes in meaning: the order of the assignment and the log append stays the same. For that reason no new test is needed. The existing tests that check the logged BEGIN/COMMIT/ROLLBACK sequence and inTransaction() should keep passing without any edits.